In Catalogue::restoreChildOrder, children missing from a saved order get a sort index of wanted.size(), written twice inside the sort comparator without a name. It should be clear at a glance that this value means "unknown, goes last", with unchanged behaviour.

Today the function maps each entry of wanted to its position, then stable-sorts the children by that position. A child the map does not know gets wanted.size(). That value is larger than every real index, so those children land after the known ones, and stable_sort keeps them in their existing relative order. The comment above the sort says this, but the comparator itself only shows a bare wanted.size() on two lines. I want to compute that value once, before the sort, and give it a name that says "unknown". That way the comparator reads as one rule and cannot end up using two different sentinels. I am not switching to std::optional or partitioning the children first. The size-based sentinel already gives the right order, and stable_sort is what keeps the unknown children in place.

The ordering itself must not change. If wanted is empty, every child is unknown and the order stays as it is. For a repeated entry in wanted, emplace keeps the first position, and that stays true. node->rebuildChildIndex() still runs after the sort. A test should check two things. Known children follow wanted. Children absent from it come after them, in their original relative order.